The CHCEMap setting in [Options] is read several different ways, and a malformed value quietly turns into 0 or a partial number. That lets a job run with the wrong CE map. It should be read one way everywhere, and a bad value should stop the job with the setting's message.

In CheckBadBlockMap the mask comes from ParseCeMapText applied to a trimmed profile string. It is strtoul in base 16 with no end check, so "12G" gives 0x12 and "zz" gives 0. When the mask is 0, every CE with a nonzero first byte qualifies. A typo therefore widens the CE selection without any warning. The other callers parse CHCEMap through ParseCeMapText, sscanf, strtoul, or a local ReadUiCeMap that returns 0. I'm replacing the parser with a shared ReadUiCeMap that goes through the common ReadSettingInt and reports failure with a message.

Here, a failure calls Fail(kx::kSettingNumberCode, message, true) and returns false. A missing or empty key should still give 0, which keeps the "use every CE" behaviour. Tests should check that "0x0F" is accepted, that empty gives 0, and that junk, trailing characters, or a value wider than 16 bits are rejected with that code. I need to include SettingNumbers.h.